The screen tests still reach the application's state through process-wide entry points. They use the current state registry, the current wireless system and the current control-dialog address, even though every test already builds its own fixture and app context. This means a test quietly depends on whichever context was created most recently, and that hidden coupling is being removed across the codebase. The screen tests, including the example tile and the monitoring-rule setup, should take everything from the fixture's own context: registry, wireless system and shared values. Each test then stands on its own objects, and the tests stay correct once the global accessors are gone.

Right now the test file's ExampleTile takes an AppContext, yet it still looks up its channel holder through StateRegistry::current(). It builds its ChannelMonitoringRule from context.values() alone, so the rule probably finds the registry through a global as well. mainWindowTileFollowsTabsAndDialogs waits on VokraWirelessSystem::current() for the scan to find one channel and stop. It drives the dialog address with currentCtrlDialogAddress(). bindingLetsGoOfADisposedState disposes holder 3 via StateRegistry::current(). All of these work only because the globals happen to point at the fixture's context. The other test files are moving to per-context access too, and the app-context test now checks that contexts are independent rather than that static entry points reach the newest one. So these static paths are on their way out.

The fix is to go through the objects the test already owns. In ExampleTile I use context.registry().channelHolder(address). ChannelMonitoringRule now takes the registry explicitly, alongside values, tab, requester and parent, so I pass context.registry() in the tile and fixture->registry() in monitoringRule. I could keep a fallback to the global inside the rule, but that would keep the hidden dependency alive. Making the registry a constructor argument makes the dependency visible and is consistent with the other changes. In the tests I use fixture->wireless(), fixture->registry() and fixture->context().values().ctrlDialogAddress in place of the old helpers. The wait condition and its 30000 ms timeout stay as they are. The behaviour being checked stays the same. Setting the control-dialog address to 5 halts "%03N" polling for the tile on address 3. Setting it back to 0 resumes polling. Switching away from the tab stops it again.

Elsewhere, ChannelMonitoringRule's constructor signature and its implementation have to change, and every other caller of it needs a look. I should confirm that the fixture exposes registry() and wireless() and that they are the same objects as the ones behind fixture->context(). The app-context test asserts this for a context: its registry's wireless, monitor and settings match the context's own. The one subtlety is ordering in the tile constructor. The monitoring rule is built in the initializer list before the holder lookup, and both now depend on the same context reference, so nothing about lifetime changes.

The tests themselves pin down the behaviour. The tile must bind to the holder from its own context's registry and show "VOX". The rule must register or drop its requester according to the values and registry it was handed. Disposing a holder through the fixture's registry must still let the weak pointer to the state expire.